The search runner and the batch runner each carry their own copy of the same stop-and-failure logic. Both have a first-error string behind a mutex, a stop-requested flag, a `stopping()` check that also reads the external stop flag, a `failed()` check, and `fail`/`request_stop` methods that cancel the worker pool and wake the ordered output. Having two copies invites drift: a fix to one, such as a race or a missed wake-up, can be forgotten in the other. The wanted outcome is a single shared piece that both runners use, with unchanged behaviour. That means keeping the first error only, stopping on any failure, and honouring the external stop.

Today `Search` keeps `error_mutex_`, `error_` and `stop_requested_` itself. `fail()` records the error only if none is set yet and then calls `request_stop()`. That stores the flag relaxed, calls `pool_.cancel_all()` and calls `output_.wake_all()`. `stopping()` ORs the internal flag with `external_stop_`, and `failed()` takes the lock and checks for a non-empty error. The batch `Run` class has the same members and the same method bodies almost line for line. The only real difference between them is the pair of actions taken on stop, and those happen to be identical too.

I'll pull this into a small `RunStop` class in its own header. Its constructor takes the external atomic and a callback to run when a stop is requested, and it offers `fail`, `request`, `stopping`, `failed` and `error`. A callback fits better than handing it the pool and the output directly. `OrderedOutput` is a template over the block type, `SearchBlock` in one runner and `Block` in the other, and a callback keeps `RunStop` free of those types. Making it a template or a base class of the runners would also work, but composition with a lambda is the lightest option. Each runner builds it with a lambda that calls `pool_.cancel_all()` and `output_.wake_all()`.

Member order matters. The lambda touches `pool_` and `output_`, so `stop_` has to be declared after both, and then it is constructed after them and destroyed before them. I'm placing it right after `output_` in both classes and listing it last in the initializers to match. `external_stop_` stays in `Search`, because `execute()` still reads it directly in the progress loop's cancel predicate. I'm not touching that. Its request callback becomes `stop_.request()`.

Every call site then moves over mechanically. In `Search` that covers `prepare()`, `resume_from()`, `checkpoint()`, `write_out()`, `emit()`, the worker loop including the `wait_for_room` predicate, the exception handler, and the end of `execute()`, which copies the first error through `stop_.error()` rather than reading `error_` directly. The worker reaches `stop_.fail` from many threads, so `fail` must stay thread-safe and keep the first error. After releasing the lock it must call the stop callback, as now, so that `cancel_all` is never invoked while the error mutex is held. `stopping()` should keep its relaxed loads. It is only polled, and the wake-ups come from the callback.

A few edge cases carry over. `prepare()` can fail before any worker exists. The callback then cancels an idle pool and wakes an output with no waiters, which must stay harmless as it is today. `fail` may be called again after a stop. A second failure must not replace the first message, and running the callback twice must be fine. The callback also runs again on a plain `request()` after a failure, which was already the case. `error()` is read only after the workers are done, but it should still take the lock.

For tests, I want to pin down the following. The first error wins when two threads fail at once. `failed()` is false after a plain `request()` but `stopping()` is true. An external flag set to true makes `stopping()` true without calling the callback or marking a failure. `fail` triggers the callback at least once. At the runner level, existing tests for the interrupted and failed outcomes and their error messages should pass without changes in both the search and batch paths. The batch `Run` gets the same treatment in its own file, and the build needs the new header picked up wherever headers are listed.